The web services live in one catch-all toolkit object that every window takes whole. That object covers the connectivity check, talking to the maker's site, and self-update. It should be split by concern, so each window and the start-up code depend only on the parts they use. That keeps them easier to follow and test.

Today DesktopStart::run builds a single GeneralApplicationToolkitUnit and hands it to TAboutForm, Tcontactmessage and WebServicesWiring::attach. Each of them reaches into it for unrelated things: the internet check, fetching the maker's texts and settings, and removing a stale updater or quitting for an update. Its platform hooks mix ICMP sockets with process launching. Since the toolkit is being broken into Connectivity, MakerService and Updater, start-up has to build all three and pass each consumer only what it needs. The Updater is constructed from the MakerService because the update path probably needs the maker's settings and addresses. So MakerService must be declared first and outlive it, which the declaration order here gives.

The About form takes all three, the contact form takes connectivity and maker, and the wiring takes maker and updater. The wiring still registers the stale-updater removal and the settings assignment as activation hooks, and it still sets the quit request on the updater's platform. The tests should build the three pieces the same way and pin down that the About window offers the update only when the version text differs.